When the results table lives on the school's server, the main window gives no sign of how things stand. A teacher cannot tell whether answers are still waiting to be sent, or whether the server cannot be reached. The status strip should carry a quiet, unobtrusive note while such a state holds, with the details of any problem available on hover. When everything is in order, the note should disappear and take no room. The results table should also learn where the lesson data folder is when it opens.

Today `bindChildrenPage` only wires the table's cursor, the runner and the lesson probe into `m_childrenPage`. `openResultsTable` opens `AppDir + "results.db"` and passes nothing else. The children page now reports a store state: text to show, a problem description, and a `storeStateChanged` signal. Nothing in the main window listens to it yet. `openTable` now also wants the data directory. `LoadOptions` already computes that as `data`, so I let `openResultsTable` take it as a parameter rather than work it out again. The chart-measuring helper passes the results file's own folder instead.

For the display I put a plain `QLabel` into `Panel6`'s box layout, just before `DBText1`. It has a muted grey palette, right alignment and small side margins, and starts hidden, so a local table changes nothing visible. I insert into the existing strip layout instead of using a separate status bar or a tooltip-only icon. That keeps it beside the existing fields. The `qobject_cast` guard means the label is simply not placed if the strip's layout is not a box layout. `showStoreState` copies the text into the label and the problem into the tooltip, and shows the label only when the text is non-empty.

Elsewhere, rows added from another computer can arrive before the count notice. So `ResultsTable::loadOne` refreshes `m_count` when it is still zero. A test should check three things: the label stays hidden for a plain local table, it appears and carries the tooltip when the page reports a pending or unreachable state, and it hides again once that state clears.